The hint step code and its neighbours no longer match the project's formatter settings. Several lines in the step functions run past the configured column limit, mostly the CaptionWrite calls and the checked::mul product lines. Nearby files also have unsorted Qt includes, over-indented case labels, and hand-aligned tables that the formatter would lay out differently. I want the step source reformatted to what the formatter produces, with no change in behaviour, so later changes to the hint steps show only real edits and are not mixed with whitespace churn.

The step functions in this file are divide, multiply, difference, subtract and bringDown. Each one except difference calls add(effects, CaptionWrite{...}) with a HintLabel, a subscripted column index and trimmedNumberText of a value. That call sits on one line and runs well past the column limit the formatter enforces. multiply and difference do the same when they declare the product as an std::optional<int32_t> from checked::mul on the quotient digit and the divisor. Nothing is wrong with the logic. The only problem is that these lines do not survive a formatter pass unchanged, so anyone who touches the file gets unrelated rewrapping in their change.

I am going to let the formatter's own output decide the layout instead of wrapping by hand. In divide the whole CaptionWrite braced list fits on a continuation line after add(effects, so it moves down intact. In multiply, subtract and bringDown it does not fit, so the formatter breaks inside the braces and aligns trimmedNumberText with HintLabel, the first element after the opening brace. The product declarations break after the equals sign. I could shorten the lines another way, for example by pulling the subscript or text into locals, but that is a code change dressed up as formatting. Matching the tool exactly is what keeps future formatter runs from showing a diff.

No token changes. The order of effects matters: the tests check that the zeros note is hidden and the border is moved before the caption is written. That order stays the same because each add call remains where it is. The comment in bringDown about recomputing the difference with this press's divisor also stays where it is.

The same formatter pass touches other files, and I should apply it to them together so the tree is consistent. In the HintSteps tests, the long EXPECT_EQ comparisons on PressEffects get rewrapped, and the local Case struct is expanded onto one declaration per line. In the form source, the QTextEdit include moves after QPushButton, the loadHints call breaks after the equals sign, and the case labels in stepLabel align with the switch. In the window tests, the includes are sorted, the trailing comments on the Press fields are realigned, and the kFivePlaces table is packed two entries to a row. The braced test cases with positional numbers get one argument per line. One call in the view test also wraps.

No new test is needed. What matters is that the existing HintSteps, HintWindow and HintView suites still compile and pass unchanged in meaning, since they compare exact effect sequences and captions. A formatter check over these files should then report no differences.